A restore can do harm in a few ways today. The safety-copy list offers, and the restore accepts, a folder that is not a whole copy of the data folder: a copy killed partway, or one with an empty or unreadable database. The check for links that lead outside the installation misses a link reached only through another link. A restore stopped between its two renames leaves the installation unfindable. A restore without a temporary folder takes no lock. Partial copies should be listed as not offered and refused. Interrupted restores should recover. Every restore should hold the lock.

Today `listCopies` records only a copy's age, its size and which companies hold an opening-year archive. `printCopies` offers every folder it finds. `runRestore` copies whatever the operator names once the link check passes. Nothing asks whether the folder actually holds the system database, the workgroup file and any company data. A half-finished copy, or one where a database file exists but is empty or is not SQLite, would replace a good data folder with a broken one. I want one judgement, `notWholeCopy`, that returns a reason or nothing. The list shows that reason as "not offered, not a whole copy: …", and the restore refuses the copy with "; nothing was restored" before it sets anything aside.

For "readable" I check only that the file opens, is a regular file, and begins with the 15 bytes "SQLite format 3" plus its zero. I use a plain `open` and `pread` and not a full SQLite open. A read-only SQLite open may find a hot journal or a write-ahead log, and that case now goes through a private copy, which is far too heavy for listing. I add `O_NONBLOCK` so that a FIFO planted under the name cannot hang the list. The system database and the workgroup file count only when their configured paths lie inside the data folder, compared without regard to case. The workgroup file may well live elsewhere, and then it is skipped. Beyond those two files, at least one of companies 1 to 10 must have a readable `ClosingYear` archive.

The link check used `recursive_directory_iterator`, which does not follow directory links. A link inside a linked folder was therefore never looked at, although the restore's copy does go through it. I replace it with an explicit walk that descends into any entry that is a directory, links included. Each folder is recorded by device and inode so that cycles end. A link is resolved with `canonical`, and only when that fails, as with a dangling link, with `weakly_canonical`. The installation is canonicalised too, so that both sides compare in the same form.

The exchange renames the data folder aside and then puts the staged copy in place. If the restore is killed between those renames, the system database by which `locateInstallation` finds the installation is gone, so the next restore cannot even start. Before locating, I therefore derive the data folder from `layout::SystemDatabase`, two levels up. If its set-aside form exists as a real directory and the original place does not, I take the installation's lock and run `settlePending`. `locateInstallation` then probably needs its new argument to tolerate a missing data folder until pending work is settled. After settling, `requireDataFolder` makes the presence check explicit.

The lock used to be skipped when there was no temporary folder, on the claim that no run could hold it. Another restore can, though, so the lock is now always taken; it lies beside the data folder and is made when missing. The failure text says "nothing was restored" only when a copy was asked for. While alone, I also call `fs::removeUnfinishedCopies` so that leftovers of killed copies stop showing up. Making the staging folder moves into `exchange.makeStaging()`, so that the exchange owns that step.

Tests should cover several cases. A copy missing the system database, and one whose `dati.mdb` files are all empty, are both listed as not offered and refused with exit `Failed` while the data folder stays untouched. A copy holding only a workgroup file outside the data folder still counts as whole. A link inside a linked folder that points outside is reported, and a link cycle terminates. A restore stopped after the set-aside rename is put back by the next invocation. A restore in an installation without a temporary folder still takes the lock.